The encode-lh4 command of the packing tool only takes IN and OUT and always encodes with the default block size, so there is no way to produce bare -lh4- streams cut into small blocks, or into full 65536-symbol blocks whose count is written as 0. These streams are needed to exercise the decoder's block boundaries and that edge case from the command line. I want an optional block-size limit on encode-lh4, with bad values refused and the usage text updated.

Today encodeCommand takes its arguments by const reference, demands exactly two (IN and OUT), and calls encodeLh4 on the file's contents with no options. The encoder already takes an Lh4EncoderOptions with maxBlockSymbols, as the fuzz seed generator does when it asks for 200-symbol blocks, so the command only has to fill that field in. I accept "--block-symbols N" only as the first two of four arguments. That is narrower than a general option parser but enough for one flag. I parse N with std::stoul at base 0, so hex is allowed too, and I catch its exceptions, which leaves the value at 0. Then I reject anything outside 1..65536 with a message that names the bad text. 65536 has to stay allowed because the block count field is 16 bits and the format writes that count as 0. Checking the range also means the cast to unsigned is never reached for values that are too large. Once the flag is read I drop those two arguments and fall through to the existing two-argument check. That is why args becomes a by-value copy.

The usage text needs the new form, the range, and the default of 65535, which I believe matches the encoder's default but should confirm. Tests should cover N of 1, 65536 and a small value, each round-tripping through decode-lh4. They should also check that 0, 65537 and non-numeric text are refused with a non-zero exit, and that the plain two-argument form still works.